The first default-count xsl:number in a document builds a string key for every node while grouping the document by kind and expanded name. That grouping should avoid a per-node allocation and still give exactly the same counts as xsltproc. This matters most where many nodes share a local name across namespaces and node kinds.

Right now CountSet, on its first default count for a root, walks PatternContexts(root) and indexes groups->groups by DefaultSetKey(root, node) for every single node. That builds and allocates one string per node. I want to group on a cheap key: the kind, plus the namespace URI and local name as views into the document for elements, attributes, namespaces and PIs. Then I build the DefaultSetKey string once per group, from its first member. Doing that needs the new key to be equal exactly when the DefaultSetKey strings are equal. My hash mixes in the URI only by its length, because most nodes share a few URIs, and equality still compares the full text.

That makes collisions the edge I most want pinned down. A test should use two namespaces whose URIs have the same length, such as urn:a and urn:b. It should also have the same local name with no namespace, and a PI of that name. It should also put urn:a on as a default namespace, which must land in the same group as the a: prefix. Both single-level and level='any' numbers over //node() need to keep agreeing with xsltproc.